In the dark theme, pop-up menus share the window background, so they don't stand out from the window they open over. Tooltips have a border drawn in the text colour, which looks like a hard, bright line around a dark tip. Menus should sit a step lighter than the windows beneath them, and tooltip outlines should be subtle and match the rest of the dark theme.

DarkStyle is a QProxyStyle over Fusion. Today it customises menu entries through drawControl and menuItemOption, which recolour destructive entries, but it leaves the menu surface and the tooltip panel to Fusion. So a QMenu paints with the application palette's Window and Base, the same colours as the window behind it. Fusion also frames PE_PanelTipLabel using the text colour. I want menus to read as raised pop-ups, so I'll give them their own slightly lighter colour, rgb(42, 45, 51), from a small helper next to kDestructive.

The cleanest hook for menus is polish(QWidget*). I first call the base polish, and then for anything qobject_cast'able to QMenu I set both Base and Window on that widget's palette. Setting it per widget keeps the global palette, and every other window, unchanged. Submenus are QMenus too, so they pick up the colour as well. Declaring polish means I need a using-declaration for QProxyStyle::polish in the header, so the QApplication and QPalette overloads aren't hidden.

For tooltips I'll override drawPrimitive. For PE_PanelTipLabel I fill the rect with the option palette's toolTipBase and stroke a half-pixel-inset rectangle with Palette::border(), inside save/restore. Every other primitive falls through to the proxy. This needs a QPainter include. A test should check that a polished QMenu reports the new Window and Base colours while an ordinary widget does not.